The full-redraw frame checks cover still scenes and layers that move by themselves, but not transitions. A transition can finish with the screen not yet on the new picture, for example a clock-paced fade whose last step comes late, and nothing would catch it. The checks also never run in a real SDL window, where the window's own picture can drift from what the layers make. I want every built-in and rule transition, over the whole screen and over a rectangle, shown to end on a full redraw. I also want the existing scenes checked in an SDL window on a virtual display.

The frame-check tests play a scene headless with scripted clicks and compare every shown frame with a full redraw of the layers. Today they cover the static scene and the scene where layers move by themselves. The transition code's end state is never checked. That gap matters because a clock-paced cross-fade that falls behind can stop on its last scheduled step and leave part of the old picture until some later render. The transition fix makes that late last step be drawn. This file needs a scene that would have caught the fault and that keeps catching it.

I'll build the scene in a function rather than a constant, since it loops over transition types. It loops over Transition types 1 to 32 with a duration of 60, and then over two rule transitions. Types 33 and 34 map to UserTransition 1 and 2 with rule.png and 200. Each type runs twice. The first run is over the whole screen. The second is over the rectangle 100, 50, 777, 555 for the built-in types, while the rule transitions run a second time without a rectangle. Before each run, DrawStop comes first, then a new background. Backgrounds rotate by type modulo 3 and by the one after it, so the two runs of a type always use different pictures. The mio layer also moves to 200 + 20 × type, so a layer change is part of what must appear. Nothing animates by itself during the transitions. That matters because what changes while a transition runs is left out of its comparison, so nothing else should change then. With only the two KeyWaits, a headless run takes two kLaterClick inputs and should record three frames, two waits and the exit. The error log should be empty and there should be no frame check lines.

For the window, I'll use PlayInWindow, which runs the player under xvfb-run with the SDL video driver and compares the window's picture too. No input lines are read there, so each scene is prefixed with AutoModeSet and AutoSpeedSet(600) so that click waits end by themselves. The history view waits for the player in any mode. I'll therefore cut kScene just before HistoryMode(), and that truncated scene should give 9 frames. The moving scene should give 11 and the transitions scene 3. One test loops over the three cases with SCOPED_TRACE on the scene text, so a failure says which scene broke.

Where xvfb-run isn't installed, the window test should skip rather than fail, so I check with command -v first. The timeout guard in PlayInWindow keeps a hung auto-play from stalling the suite. The ASSERT on the run stops the loop at the first scene that fails to exit cleanly, with out.log attached.

The tests should pin down three things. Every transition, full-screen or over a rectangle, leaves no frame differing from a full redraw. The frame count shows that every wait and the exit were reached. In the SDL window, the window's own picture agrees as well.